On a sub-bitmap, GetPixelColor returns real colours for coordinates outside the sub-bitmap's region, as long as they still fall inside the root's pixels. It should return the colour of packed 0 for any pixel outside the region, so a view never leaks pixels from its neighbours.

Today GetPixelColor adds the region's origin to x and y in 64-bit arithmetic and checks the result only against 0 and the width and height of the root's LPixelBuffer. For a sub-bitmap this is the wrong limit. A negative x with mRegion.x above zero, or an x at or past mRegion.width, lands on a root pixel beside the region and returns that colour instead of 0. The header comment even documents "outside them", meaning the root's pixels. I'll check x and y against 0 and against mRegion.width and mRegion.height instead, and update that comment to say "outside the region".

Because a region always lies inside its root's pixels, a pixel inside the region is inside the root too. So the root-size check becomes redundant, and I can drop the int64 widening and index with mRegion.x + x directly. I'll note that invariant in a comment. A null handle still returns 0, and an empty region returns 0 everywhere.

A test should take a sub-bitmap offset inside a larger root. It should check that (0,0) and (width-1, height-1) match the root's pixels at the offset. It should also check that -1 and width/height on each axis return packed 0, even where the root has pixels there.